PlayPass, the per-frame play routine, is one long unbroken run of update, draw, scroll and collision calls. It is hard to see which calls belong to which kind of object, or that the order matters. I want the frame to read as groups, one per kind of thing drawn, with a short note on how the frame is built. This should help maintainers avoid reordering calls by mistake. Behaviour must not change.

PlayPass clears the buffer and draws the sky. It then reads the bike command and walks through backdrop, structures, text messages, player bullets, enemy bullets, enemies, alien, frags, player, bonus pieces, explosions, collision checks and shield effects, and then calls CheckTakeOff(command). Each kind of thing has its own cluster: steps that move it, the draw call, then steps that run after the draw. Nothing in the body marks where one cluster ends and the next begins. The order also carries meaning, since each step reads state left by the earlier ones, so a reader could easily move a call into the wrong place.

I'll leave every call and its position exactly as it is. I'll only add blank lines between the clusters and a comment above the function. The comment will say the picture is built back to front, that update steps wrap each draw, and that the order is fixed. Reordering or splitting into helpers would risk changing behaviour. GameOver, LandingSequence and TakeOffSequence use the same cluster pattern, so they should get the same spacing. GameOver's comment also needs to say which parts do not step: enemies and frags stand, only the spinners turn, and explosions animate without drifting. No test should notice any difference, because the frame output stays identical.